When the room fee algorithm is set to slot splitting (房费算法 103), a checkout whose running segment lasts a day or more cannot be priced correctly. Today the checkout does not fail in that case; the other files' changes suggest the long segment is simply left out of the bill. The checkout should instead fail with an invalid-call error whose message names the period it cannot price, so a stay is never billed short without anyone noticing.

The slot-splitting segment fee cuts a tier-priced segment only by the windows around its start. Anything from a full day onward is left unpriced. Judging by the companion changes, the lower-level pricers used to stop, or let those days fall away, rather than raise. The sum-by-auto-mode case once expected the fee of a minute-priced day to stay at its base. Those pricers now throw CallError with kErrInvalidCall and the message "the segment fee cannot price a period of a day or more: <start> to <end>". I need this test to confirm that the failure reaches all the way out through RoomReckoning on the demo bill and is not swallowed into a quieter total somewhere in between. Raising is better than pricing the extra days some other way. The windows give no rule for the days after the first, so any figure would be a guess.

The test sets 房费算法 to 103 and settles with reckoning_type 1, so the open running segment runs to the preset time. At 2026-12-14 20:00:00 the room fee due, 房间费应收, must come out above 135. A day later, at 2026-12-15 20:00:00, the call must throw with the exact message, with the segment's stored start of 2026-12-14 18:00:00 and the preset end printed in dash form. If no error is raised, the test fails with "a day was settled".